The flat event path currently expects a layout in which every length, key and byte field is interleaved in one stream. The Java writer is meant to send it in two parts: first a head, led by its own total length, holding the pair count, every length and every key, and then the link, transaction id and value bytes in the order the head names them. The native reader must accept that layout and refuse any malformed one as before. This is the hottest call path, so it should also stop zeroing the whole event record and every item on each call.

Today `_trackFlat` wraps the whole buffer in a single `LayoutReader`. It reads the pair count first, checks it against `length / kPairMinimumBytes`, and then `_read_layout`, `_read_link`, `_read_bytes` and `_read_list` pull lengths, keys and value bytes from that one cursor in turn. The event is cleared with a memset, and the items are cleared with `calloc` when there are more than `kStackItems` of them, or with a memset of the stack array otherwise. That matches only an interleaved writer. A layout split into head and contents would be read as garbage and end up refused.

I want the reader to follow the split format. Starting from the first byte, it reads two ints: the head's length, which counts those first eight bytes, and the pair count. Two readers follow. One covers the rest of the head and the other covers everything after it. I'll group them so the helpers can take a single pointer. `_read_bytes` takes its length from the head and its bytes from the contents. `_read_list` takes the pair count, key length, key and value length from the head, since keys stay in the head as terminated text, and takes only the value bytes from the contents. Every ok check that follows a read from the contents has to cover both readers. The final check requires both to be exactly at their ends, so a trailing byte in either part, or contents left over, still means malformed. Keeping one reader and jumping around in it would work too, but two independent cursors make each bound check local and keep the "anything past the end yields nothing" behaviour per part.

Bounds need care. The minimum length rises from 4 to 8, because two ints are now required before anything else. The head length has to be at least 8, so that it is not shorter than its own start, and at most `length`. If it isn't counted, both readers get zero size, and the first read fails cleanly instead of using unchecked offsets. The item count check against `length / kPairMinimumBytes` stays as it is, and it still happens before any allocation.

On the zeroing: a memset of a record this size probably compiles to a string store, which costs more on every call than a handful of plain stores. So I'll set each event field explicitly, including the pads, ids, contexts and `reserved1`. A `static_assert` that `sizeof(qiva_event_t)` is 136 will break the build if the record grows without its new fields being set. The items switch from `calloc` to `malloc` and the stack memset goes away, which makes `_read_list` responsible for fully initialising each item: `next`, `value` and `size` up front, then `name` and `flags` as it goes. `_read_layout`'s comment should then stop promising zeroed items. `<string.h>` is no longer needed here.

The Java `Event` writer has to produce exactly this order: the head's length first, then the lengths and keys, then the contents. That side still needs a look to confirm it agrees, particularly that the head length includes its own four bytes and the pair-count int.

The tests' layout builder has to split into head and contents, prefixing the head with its length. Keys go into the head, and field bytes go into the contents. The malformed cases should pin down:
- a buffer shorter than eight bytes;
- a head length larger than the layout;
- a head length below eight;
- contents running past the end;
- a trailing byte;
- all the existing count, key and value-length cases.

A well-formed event must still reach `QIVA_track` with the same lists as before.